Opening some broken media files, a truncated one for example, hangs for the full open timeout before the load finally fails. The pipeline goes quiet after the demuxer gives up, because its decoding bin keeps errors back while it is still setting itself up, so no error ever arrives. A caller loading an unplayable file should get a failure within a few seconds, while slow but valid files still get time to open. The bus handler also leaks every message it drops, and that should stop.

Today clipOpen sets the pipeline to PAUSED and then waits on clip->changed for up to kOpenTimeoutMs, 10 seconds, until either clip->error is set or asyncDoneCount becomes non-zero. With a truncated file neither happens. The demuxer fails, but the decoding bin is still in its own set-up and holds the error back, and after that the pipeline never does anything again. So the load returns VFW_E_CANNOT_RENDER only when the timeout runs out. That is far too slow for the UnplayableFilesFailQuickly test, and for users too.

Shortening the single timeout would fix the symptom, but it would also cut off legitimate opens that are just slow. The useful signal is silence: while a file prerolls normally, the bus keeps producing messages, and a stalled one produces none. So I want two limits. One is an overall ceiling, which I can raise to 20 seconds now that it only has to catch the rare case of a pipeline that keeps talking but never settles. The other is a short silence window of 2 seconds, measured from the last bus message. onBusMessage stamps clip->lastMessage under clip->lock on every message before it does anything else. clipOpen sets lastMessage to the open time before changing state, so the window starts from there.

A condition-variable predicate cannot easily express two moving deadlines, because lastMessage keeps shifting. Instead I loop: check the error first, then async-done, then the set_state failure and both deadlines. If none of these applies, I wait on changed for 50 ms and check again. A message that falls to the default case does not notify changed, but the poll interval only limits how late a timeout is noticed. One difference in behaviour: when gst_element_set_state reports GST_STATE_CHANGE_FAILURE and no error has arrived, the loop now gives up at once with VFW_E_CANNOT_RENDER instead of sitting out the whole wait. A real error still takes precedence over that generic failure. The risk is a valid file that prerolls silently for more than 2 seconds. This is probably rare, but it is the trade I am making.

While I am in the bus handler: a sync handler that returns GST_BUS_DROP owns the message and has to unref it. The handler never does this, so every message leaks. I will add gst_message_unref before the return.

For tests, the UnplayableFilesFailQuickly bound needs some room. The silence window alone takes 2 seconds, and tearing down the graph adds to that, so I will raise the limit from 3.0 to 4.0 seconds. The test should still require a negative HRESULT and an empty graph afterwards. Separately, the test helper leaves its mkdtemp clip directory in /tmp. A global gtest environment can remove it at teardown, which keeps repeated runs from piling up directories.